The database connection still offers a second way to run SQL: a raw QtSql query that callers prepare and run themselves. It duplicates the statement path that runs on the engine directly. We want that second way gone, with every caller on the one statement interface. The transaction rollback should go through that same path too.

Right now Connection exposes prepare(), which hands back a forward-only QSqlQuery, and a static run() that binds values in order and throws with the statement text on failure. execute(), select() and scalar() already go through Statement, so there are two parallel paths. The callers of prepare() and run() that I know of are the event deletion code, the notifier, the name-row helper and a benchmark check. All of them map onto Statement: run() for execution, and the first row comes back as a bool, so a loop starts with run() and continues with next(). changes() replaces numRowsAffected(). reset() replaces finish(). lastInsertId() returns an integer directly. The header comment drops its mention of prepare(), the QSqlQuery include goes away, and each caller includes the Statement header instead.

Transaction's destructor builds a raw QSqlQuery to issue ROLLBACK and ignores the result. I'll route it through connection_.execute() instead. That call can throw, and a destructor must not, so I catch Error. A failure here is expected when an earlier failed statement has already ended the transaction. Tests should cover two things: a rollback after a statement error does not throw, and a real rollback still discards uncommitted writes.